The map's click mode is stored as a free-form string ("", "S", "A", "?", "+", "-", "V", "H"). A typo or stray value compiles fine and then quietly does nothing. The same is true of the slide-show kind, which is a bare int with 0, 1 and 2 explained only in a comment. The set of modes should be closed and checked by the compiler, with every caller and test updated to match.

At present `AppState::clickMode` is a `std::string`. It is compared against the `click::k*` string_view constants, and the tests write literals like "H", "V" and "" directly. So nothing stops a wrong letter from compiling. Readers also have to learn what "?" or "+" mean. `slideShowKind` has the same weakness as an int. I'm replacing the mode with a scoped enum `ClickMode`, with `None` as the default in place of the empty string, and giving each value a comment that says what a press does. I'm giving the slide-show kind its own `SlideShowKind` enum. A scoped enum fits better than keeping the constants with a stronger type, because it cannot be built from arbitrary text. The dispatcher can then switch over it exhaustively.

Every place that reads or writes the mode has to change: `ChooseSection` now takes a `ClickMode`, along with `DanmenChooseNorthSouth`, `DanmenChooseEastWest` and `DanmenClosed`. The click dispatcher and the other tool windows that set the mode probably need the same update, and I still need to check them. In this test file, the section tests should assert the enum values. Opening and the east-west button give `EastWest`, the north-south button gives `NorthSouth`, and restoring the picture leaves the mode unchanged. Closing resets it to `None`. The canvas clears stay exactly as before. The dispatch test can become one table covering every mode, including a `None` click outside the map that draws nothing.